The GDI text renderer always turns point sizes into pixels as if the display were 96 DPI. On a high-DPI or scaled display, text comes out too small and its measured extents are wrong. Font sizing in both measuring and drawing should follow the renderer's actual DPI, so text scales correctly and measurements match what gets drawn.

Right now FontContext builds its LOGFONTW height as the negative of MulDiv(spec.sizePoints, 96, 72). The pixel height is therefore fixed to 96 DPI whatever the target. measureText and drawText each build a FontContext from the FontSpec alone, so neither can pass a different scale. The fix is to have the caller supply the DPI. FontContext takes a dotsPerInch argument in place of the literal 96, which means it can no longer be a one-argument explicit constructor. Both GdiTextRenderer entry points pass m_dotsPerInch, so measuring and drawing always use the same value.

I prefer this to having FontContext ask the memory DC for LOGPIXELSY. A compatible DC built from nullptr probably just reports the system DPI, not the DPI of the window or target the renderer serves. GdiTextRenderer still needs an m_dotsPerInch member, set from the constructor or a setter, probably defaulting to 96 so current behaviour stays the same. A test should check that a 12-point font at 192 DPI measures about twice the height it does at 96, and that measureText and drawText agree.